Every scroll window runs its SQL query again on every draw, even when nothing in the database has changed. That is wasted work each frame. Worse, a window's rows live only in one buffer shared by all windows, so they are gone as soon as another window draws. I want a window to re-query only when its answer could really differ: new query text, a new database, a statement run through the window, or a commit from another connection. Rows written anywhere must still show at the next draw. Each window should keep its own last rows, and tests should be able to read them.

Today `run_query` clears the static `l_Rows`, runs `query_text()` through `sqlite3_exec` with `row_callback`, and reports the first failure once through `bQuery_failed`. `draw` then sizes the slider from `l_Rows.size()`, and `draw_rows` iterates `l_Rows`. Because `l_Rows` is static, it only holds the rows of whichever window ran last. That is fine while every window re-queries inside its own draw. It stops working once I want to skip the query, so each window needs its own copy, `l_Shown_rows`. After every run, including a failed one, I copy `l_Rows` into it, so that rows collected before an error are still drawn. `draw` and `draw_rows` then read only the window's own copy, and I expose it through a `get_rows` accessor.

To decide whether to skip, I read `PRAGMA data_version`, which is cheap and changes when another connection commits to the main database. I prefer this to an update hook, which only reports changes made by this connection, and to watching the file's timestamp. `data_version` has blind spots, though, so skipping needs every one of these to hold. The query text must equal the text last run, so a new `set_query` or `set_table` runs at once. The last run must have succeeded, so a failing query keeps retrying; it is still not reported again, because `bQuery_failed` is unchanged in meaning. The version must have been read and must match. And a flag, `bRows_current`, must still be set.

That flag covers what the version cannot see. `exec` clears it, since this connection's own writes do not move its `data_version`. `open_database` clears it too, because a different file could happen to report the same version number. After a run I only set it if `sqlite3_total_changes64` is the same before and after, so a query that writes, such as an INSERT followed by a SELECT, is not cached. I also require `sqlite3_db_name(db, 2)` to be NULL, meaning nothing is attached; another connection can write an attached database without changing the main database's version.

Functions are the last gap: `random()` or date and time functions can give a different answer over the same data. While the query runs I install an authorizer, `note_function`, that sets `bCalls_function` on `SQLITE_FUNCTION`. It always returns `SQLITE_OK`, so it never blocks anything. I remove the authorizer right after `sqlite3_exec`, so statements run through `exec` are not affected. This is conservative, since harmless functions like `lower()` also force a rerun, but that is better than showing stale rows.

If the version cannot be read, I read it into -1 and treat that as a failure, so the query simply runs every time, as it does now. The comments in the header need updating: the class description (rows now show at the next draw), the meaning of `l_Rows` (now only the rows as they are collected), and a note on what the cached state depends on.

Tests should check several things. First, an unchanged database is not queried again: after another window draws, the static `l_Rows` still holds that other window's rows while `get_rows` still returns this window's. Second, an insert through a separate connection shows at the next draw. Third, a new query, a new table, or a switch to another database runs immediately. Finally, a table of cases for `random()`, a query that writes, and an attached database should each give different rows on the next draw. The existing row-order test should read `get_rows` instead of the static buffer.